Writing a message field that holds a nested message costs more than it should: the nested body is measured once when the enclosing message is sized and again when it is written, and each deeper level adds another pass. Hot paths such as interned-string entries and per-sample track events pay this on every packet. I want a way to describe a nested message so that its size is worked out once and reused by both the sizing and writing steps, plus a short way to append a single message field to a buffer. The encoded bytes must stay exactly the same.

Today `FieldSize::add` for a message field measures the body with `message_size`, and `FieldWriter::add` for the same field calls `message_size(body)` again to write the length prefix before running the body. `ProtoBuffer::add_fields` first measures the whole top-level body to `claim` room and then writes it. So a message nested one level below the top is measured twice, and each further level adds another measurement of everything beneath it. Callers like `define` wrap one message field in `add_fields` and pay for the doubled walk every time.

I will add a small wrapper, `Sized<Body>`, that holds the body by value and its size, computed once in the constructor. `FieldSize` and `FieldWriter` each get an overload of `add` taking `const Sized<Body>&`: the first adds the key, the varint of the stored size and the size; the second writes the stored size as the prefix and runs the stored body. Partial ordering should prefer these over the generic `Body` template. Because `FieldSize` must name the type before `message_size` exists, I forward-declare it and define it after `message_size`. Keeping the body by value lets a `Sized` be built from a temporary lambda; the lambdas capture by reference, so the copy is cheap. `ProtoBuffer::add_message` builds one and hands it to `add_fields`, so the nested body is measured once instead of twice. The catch is that the stored size is fixed when the wrapper is made: if captured state changes before writing, the prefix would be wrong, so a `Sized` should be built right before use.

The encoder then switches `define` to the new call, and separately it can pre-encode per-tile pieces. A test should check that a message written through `Sized` or `add_message` yields bytes and sizes identical to the plain nested-lambda form, including nesting two deep, and that the body runs once for measuring per level.